When the fixed-discount key (Q) closes cash intake, all acceptors are switched off in the station's usual order, with the note validator before the changer. This key should switch off the changer or NRI validator first and the note validator last. Every other caller keeps the current order.

Today StopCashIntake stops the countdown timer and enables Timer13 if MSComm15 is open. It then calls CloseCoinAndPaper, which sets mCoinStop, runs StopTakingMoney and reloads gCoinTimeLeft. StopTakingMoney always walks the acceptors with AcceptanceWalk::AllOff, which uses the 0,1,2,3 group order. The Q key needs a different off order: the 0,1,3,2 sequence that switching on already uses. My plan is to add a separate walk value that maps to that sequence. I won't reuse AllOn for it, because WalkAcceptors chooses its guard label from the walk, and an off walk would then be logged as "SwitchAcceptorsOn". I'll make the label depend on the command instead.

I'll pass the walk through StopCashIntake, CloseCoinAndPaper and StopTakingMoney, each defaulting to AllOff, so only FixedDiscountKey changes behaviour. The forward declaration of AcceptanceWalk then has to become a real include. A test should record the command order for the Q key and also check that a default close still sends notes before the changer.